When `set` writes a file name or an error to stderr, any control characters in it go out raw. A name containing a newline or an escape sequence can split a message over several lines or send commands to the terminal. Such characters should appear escaped, while ordinary names stay exactly as typed. Separately, saving should write the very file whose tags were read and edited: a file that changed in the meantime must be refused, not overwritten.

`SaveFile` reads the file's headers into `info`, builds the edited comments from `info.Tag` and then calls `file.SaveToFile(path, ...)`. That call probably reads the file again and rewrites whatever it finds there, so edits computed from the first read can land on different content. The saving code is getting a `SaveTags` overload that takes the caller's `FileInfo` and refuses a file changed since. I'll call that with the `info` I already hold. It uses `info` up, which is fine because `SaveFile` doesn't touch it again. The "could not be written: ...; the file is unchanged" message stays as it is.

For output, I'll add `EscapedControls` next to `QuotedText` and share the control-character escapes between them. `QuotedText` would be wrong for messages: it adds quotes and doubles backslashes, which changes ordinary names. The escaping must also cover 0x7F, which the old `QuotedText` let through. In `RunSet` I escape the whole "path: error" string, because the error can carry a reason taken from the file. For the kept-pictures note and the save notes I escape only the path, since those texts come from our own code. `show`, usage errors, the batch logs, undo and the list loader need the same treatment. The test should pin plain text with backslashes unchanged, ESC, \n\r\t, NUL and DEL escaped, and UTF-8 and quotes left alone, checking both `EscapedControls` and `QuotedText`.